In the report designer, several commands let a document error escape instead of reporting it. Adding a band, inserting a picture, committing an edited text and applying a page set-up all run from menus, dialogs or the mouse, and a refusal from the document there has no caller to catch it. When a page set-up is refused, the user loses everything they typed. Opening a template from file also leaves the data tree and expression editors showing the old template's variables instead of the new one's. Each refusal should be shown to the user, and the page set-up should come back with the user's entries intact. An opened template should bring its own variables.

Today the constructor takes the caller's variables into m_variables and then appends report.variables to that list, so the tree and the expression editors see both. OpenFile swaps in a new document but never touches that list. After an open, the tree and any editor built later still offer the first template's variables. They never offer the variables of the file just opened. The merge has to be repeatable. To allow that I need to keep the caller's list separately, which I'll name m_callerVariables, and rebuild m_variables from it plus m_doc->Report().variables. The merge should read the document's report rather than the constructor argument, because after an open the document is the source of truth.

I keep m_variables as a member and rebuild it in place rather than swapping in a new vector. The inspector probably holds a reference to that list, so replacing the object could leave it pointing at something stale. I'll note that in a comment. After re-merging in OpenFile I also call m_tree->SetSources(m_data, m_variables) so the tree repaints with the new entries. Only the success path does this. The error path returns false before it, so a failed open leaves the old variables in place.

The other problem is exceptions. AddBand, InsertPicture, EditText and PageSetup each call into TDesignDocument, which can throw EError. These handlers are reached from menu actions and modal dialogs, where nothing up the stack catches the error. So each one gets a try and a ShowError(e.Message()). InsertPicture already returns bool, so a refusal returns false. AddBand just shows the error. The scene's InsertAt and Drop get the same treatment on the mouse and keyboard paths. In EditText I reshape the early exit so that only the SetProperty call sits inside the try.

PageSetup needs more than a catch. The dialog's CheckEntries already refuses margins that meet. But the document may still reject a combination the dialog accepts, and closing everything then forces the user to retype it. So I loop. I build the dialog from choice, run it, compute width and height from the landscape flag, and attempt SetPageSetup. On success I return. On EError I show the message, set choice to what was typed, and go round again. Cancel still returns straight away. I construct the dialog inside the loop so each pass starts fresh with the entries last typed.

One edge case is a user who keeps submitting a rejected set-up. They can always cancel out, so the loop can't trap them. Another is opening a template with no variables of its own. The merge then leaves just the caller's list, which is right. If the caller passed none either, the list is simply empty.

Tests should pin down the following. After opening a file, the tree offers that file's variables and no longer offers the previous template's. A menu command the document refuses shows an error rather than throwing. A refused page set-up reopens the dialog with the same values, and applies nothing to the document until it is accepted. Inserting a picture stores it, which I can check against the template's hex storage of the image.